When the program is started with an import and a print on the command line ("I" together with "P"), the print is lost if that import does not succeed on its own. This happens, for example, when the import file cannot be opened and an import filter is expected to supply the data later. The print request should be kept until the filter finishes. At that point the program should print what the database holds and then close, the same way a normal import-and-print start does.

Today Startup::Import reads the "P" flag from the command line but only acts on it within the same call. If the import fails, for instance because the file cannot be opened, the print intent is dropped and the main window stays open. PrintAll also builds the extension list and calls the printExtensions hook itself. I want that logic in a shared helper, PrintEveryExtension, so that the deferred path prints exactly the same way. I will add a requestPrintAfterImport hook to StartupHooks and call it early in Import, right after document_.New() succeeds and only when "P" is set. Calling it there whatever the import's outcome is simpler than trying to detect every failure branch. The application wires the hook to the frame's print-after-import object. The filter controller then acts on it when "FilterDone" arrives.

For this test file, the fixture needs a counter hooked to requestPrintAfterImport. The import-and-print test should confirm the request happens exactly once, because only the "P" start asks for it. The unopenable-file test should confirm that the request is still recorded even though nothing was printed and the window stayed open. That pins down that the print now waits for an import filter. A start without "P" should presumably leave the counter at zero; I should check whether the existing tests cover that.